The output options (format, play-and-save interval, output folder) are handled by member functions of the main window class. Those handlers copy control values into loose fields on the window, such as OutFormat, TimeInterval and OutPath. Start-up then reads the stored settings and shows the format and folder inline. The window carries too much state, and the VB-style handler names say little.

I want the output options to be a self-contained part. It should own its settings and load and save them itself, with the window only wiring it up. User-visible behaviour must stay exactly as it is.

Today this file adds handlers to frmmain. connectOutputHandlers wires Check1, cmbFormat, Combo1 and Command2 to Check1_Click, cmbFormat_Click, Combo1_Click and Command2_Click. Check1_Click enables or disables Combo1 and Command1 to match the check box. The format and interval handlers copy the current combo text into OutFormat and TimeInterval. txtOutPath_Change copies the edit's text into OutPath. Command2_Click opens the folder picker and pushes a non-empty result into txtOutPath through setTextAndRun. Loading happens elsewhere, in Form_Load. It calls LoadSettings, then tries setListTextAndRun with the stored format, falls back to index 0 if no entry matches, and sets the folder text. So the output state and its loading are spread across the window.

I plan to move all of this into an OutputOptions QObject. It holds a Desktop pointer, a struct of the controls it touches (OutputControls) and its own OutputSettings with format, interval and outputFolder. Passing the control pointers in a struct, not the whole window, keeps the dependency narrow. The window itself goes in only as the parent for the folder picker, which was `this` before. The constructor does the connecting that connectOutputHandlers did. I keep the `activated` signal on the combos, because re-choosing the entry already shown must still update the field. The handlers get descriptive names: saveEveryToggled, formatChosen, intervalChosen, outputFolderChanged and chooseOutputFolder.

loadSettings takes over the loading. It reads LoadStoredSettings, converts OutFormat, TimeInterval and OutPath from std::string, then runs the same format fallback and sets the folder text. saveSettings writes the three fields back through SaveStoredSettings. The edge cases to preserve are these. An unknown stored format must land on index 0 and go through formatChosen, so the settings hold a listed format and not the stale string. The stored interval is kept in the settings but never shown, as before. An empty folder pick must leave the path alone. One point to check: outputFolderChanged is now only ever called from loadSettings and the browse button. Whoever previously hooked txtOutPath_Change to the edit's own change signal (if anyone did) needs a look, so that path stays in sync.

Elsewhere, the start routine calls m_outputOptions->loadSettings() in place of the inline code. The shutdown path must call saveSettings(), replacing whatever wrote the old fields. Any reader of OutFormat or OutPath, probably the export code, should read settings() instead. The header and window construction have to build OutputControls with the renamed widgets. Those are saveEveryCheck, intervalCombo, playAndSaveButton, formatCombo, outputFolderEdit and browseFolderButton.

Tests should pin down four things. First, loadSettings with a stored format that matches an entry selects it. Second, a format that matches nothing selects entry 0 and stores that entry's text. Third, the folder edit shows the stored path and the interval is retained unchanged. Fourth, toggling the check box enables and disables the interval combo and play-and-save button together. A save after load should round-trip the three values.